Thumbnail generation is still tied to the interactive run host. It calls back into the host to log lines and to pump UI events between steps. This is a problem because the batch run is moving to a scheduler that hands entries to a pool of workers, and a worker must not touch the UI thread. Thumbnails should be made the same way as before, with the same log messages, refusals and counts. The only difference should be that their log lines go out through the per-job event channel the rest of the image pipeline now uses, with no event pumping.

Right now make_thumbnail takes a RunHost&. It uses the host for two things. The first is host.log, for the load failure, the unreadable source, the refused save that would overwrite the entry's own output or source, and the "Saving ... ...." line. The second is host.process_events, which runs after orientation, brightness, contrast, the grayscale/negative step, and the saving line. It also passes the host down to resize_document, prepare_output_directory and save_output. Everything else in the function is plain work on the workspace's processimage document.

The reason for the change is the new scheduler, which runs entries on a worker pool and feeds finished reports to an ordered reduce. process_image and resize_document are already taking an EventSink& in place of the host, and they are dropping their process_events calls. Once that happens, make_thumbnail is the piece left holding a RunHost. It could not be called from a worker, and the pumping calls would have nothing to pump there anyway. Responsiveness belongs to the scheduler now, since it collects reports and checks run.cancel.

One alternative is to keep RunHost and give the worker a stub that ignores process_events. I don't want that. It keeps a UI-shaped interface in code that only needs to emit lines, and it leaves callers thinking pumping matters here. Taking EventSink& states exactly what the function does. I will delete the process_events calls rather than forward them anywhere. Every log text stays byte-for-byte identical, including the refusal message that names the save_in, prefix and suffix settings, because the ordered reduce is meant to show the same lines as a serial run. Behaviour also stays the same: IPTC is cleared only for thumbnail 1, prepare_parameters runs when which is 2, a refused thumbnail still bumps counts.refused and returns its path, and an unreadable source still returns nullopt.

Other places have to follow. The declaration in the header changes to the new signature, and I'll tidy the include order while I'm there; base/run_host.h stays because that is probably where EventSink lives. prepare_output_directory and save_output need EventSink& overloads, or a plain change to that parameter type; I need to check them. Every caller of make_thumbnail has to pass the job's sink, and that is probably the entry job code now, not the old loop. I also have to confirm that nothing else in the thumbnail path reaches for the host.

For tests, give make_thumbnail a recording sink. For a missing source, check that the "Thumbnail N not made: ..." line appears and the result is nullopt. For a thumbnail whose path collides with a protected path, check the refusal line, that counts.refused goes up by one, and that the path is still returned. For a normal thumbnail, check that the resampling line comes before the "Saving ..." line, and that thumbnail 1 is written without IPTC while thumbnail 2 keeps it. Running two thumbnail jobs at once on separate workspaces and sinks should produce lines that never interleave within one sink.